Writing the per-cell blocks of the time-series file depends on the whole run state. Those writers cannot be driven or tested on their own. A failed write also does not come back to the caller. The writers should take only the data they need: the window, the grid axes, the values, the span and the tags. They should report a failed write so the caller decides how the run ends.

Today writeCellBlocks takes a RunState and reaches into it for everything it needs. That covers cellValues, lonCentres and latCentres, span.yrmin and span.yearCount, the three tags and files.timeSeries. It also calls recordSavedCell on the state. writeCellBlock likewise reads the tags and the first year from the state. The region writers and the grid read are tied to RunState the same way, so none of it can run without a full run. I want plain inputs instead. The window, GridAxes, CellValues, firstYear, yearCount and a LineTags bundle go in. The files are a BufferedWriter and a BoxOutput, and writeCellBlocks returns a bool: it stops at the first write that fails and leaves the reason in that writer.

The land test stays exactly as it is. Only January of the first year decides, and a NaN there still counts as land. A yearCount below 1 still writes no block. prepareYearLines gets std::max(yearCount, 0) so a negative count cannot reach it. The year-line writer moves to BufferedWriter, and the region writers and readCells drop their RunState dependency to match. A test should pin down three things. A box whose first January marks a cell missing writes no block for it. The header and year bytes are unchanged. A writer that fails midway makes writeCellBlocks return false without writing further blocks.